The memory play benchmark saves its game profiles into a fresh temporary folder under /tmp on every run, and that folder is never deleted afterwards. Repeated runs leave stale folders behind. Each run should clean up its own scratch folder when it finishes.

Today main creates a directory from the template "/tmp/virel_memory_play_XXXXXX" with mkdtemp, changes into it with chdir, and then lets the game write profiles there while it plays the requested number of levels. The process exits without removing the folder. The cause is that a bare char array plus mkdtemp has no owner responsible for cleanup. I could add a recursive delete before each return in main, but that repeats work at every exit path and is easy to miss on an early return.

Instead I'll use a scoped ScratchFolder helper from tests/support that creates the folder from a prefix and removes it, contents included, in its destructor. Its path() feeds chdir. If chdir fails, main still returns 1. A failure to create the folder probably has to be handled inside the helper. That needs a look, since the explicit mkdtemp check goes away.

One edge case is that the process is still inside the folder when the destructor runs. Removing the current directory normally works on POSIX, but it is worth checking. A test should confirm that no virel_memory_play_ folder remains after a run.